When word wrap is off, editing a very long line in the memo editor is slow. Each key typed into a line of tens of thousands of characters, or of a megabyte, re-lays out and re-shapes the whole line, even though only a small strip of it is ever on screen. Typing into long single-line files such as minified markup or logs should cost about the same whatever the line's length. The visible result must not change: the caret, selection, input-method preedit and colouring must look exactly as if the edited text had just been opened, including when the view is scrolled far to the right.

Today `DisplayLayout::Row` builds a row's `QTextLayout` over the whole span from the row's start to the next row's start, or to the line's end. Without wrap a line has a single row, so that span is the entire line. The result is cached, but `LineEdited` drops it on every edit, and the next paint shapes the full line again. Colouring already runs once per change of a line, so the cost I need to remove is the shaping and layout of text that is off screen.

My plan is to cut a line longer than `kWindowedFrom`, when wrap is off and the line has no tabs, into pieces of about `kPieceUnits` units. `WrapModel::Pieces` does the cutting and records each piece's start and x, never splitting a surrogate pair or putting a cut before a combining mark. Then I lay out only the window of pieces that covers the visible x range, which paint passes in through `SetVisibleX`, or that covers a column asked about by `XOf` or `ColumnAt`. The row's `QTextLine` is placed at the window's starting x, so drawing at the usual left edge still lands in the right place. I skip lines with tabs because a tab's advance depends on its x, and a window starting mid-line would have to agree with the model's x there. Fixed-size chunks are simpler than splitting at word boundaries, and cuts are already restricted to spots where the model splits.

Code that assumes a row's text starts at `RowStarts(line)[row]` breaks once a row holds only a window. Paint and `CaretRect` both compute offsets that way. I will add `RowTextStart` and use it for the selection range and for the preedit column, clamping that column to the row text. Both preedit layouts must copy the row line's position, or the composed text would be drawn at x = 0. The caret-row test also has to check that `m_caret` falls inside the laid-out text. `LineEdited` must clear the piece data and reset `hasTabs`. One pitfall is that paint's window has to be the exact one for the screen, so that an edited view and a fresh view draw the same pixels and shaping at a window edge cannot differ between them.

The existing long-line test only covers wrap on with a 12012-unit line. I will turn it into a test parameterised over wrap, using a 30004-unit line so it is above `kWindowedFrom`. With wrap off, it edits at column 20000 and checks that `HorizontalOffset` passes 10000, which shows the view followed the caret. The fresh editor is then given the same offset, and the two grabbed images must be identical.